Checking whether a statement may run read-only lexes the same statement more than once with the default modes. The lexical check lexes it once to scan the spans and again to strip it down to code, and the code check then strips it a third time. The statement should be lexed once in the default modes, and that one reading should feed both checks. Every refusal and its message must stay exactly as it is today.

Today ReadOnlyRefusal calls LexicalRefusal, which runs LexSql over the statement to look for executable comments and unclosed spans. For MySQL it also calls SqlCodeOnly with default modes, and that call lexes again internally. ReadOnlyRefusal then calls SqlCodeOnly with default modes a further time to build the input for CodeRefusal. Those are repeated passes over identical text with identical modes, which can only produce the same spans. The MySQL comparisons under the other sql_mode combinations really do need their own lexes, so those stay.

I plan to lex once in ReadOnlyRefusal and derive the code string from those spans. LexicalRefusal and CodeRefusal will both take what they need from that single pass. To do this, SqlCodeOnly needs an overload that takes spans already computed. The existing overload becomes a thin wrapper over it, so other callers keep working. I prefer this to caching inside SqlCodeOnly because it keeps the data flow explicit. The new LexicalRefusal parameters assume the spans and code came from this same statement under default modes, and a comment should say so.

The control-character check still runs first, on the raw text, as before. Tests should show that refusals and messages are unchanged for:
- executable comments
- unclosed literals
- MySQL backslash ambiguity
- code-level refusals

A test should also show that accepted statements still pass.